Nutrient interpretation tables can come back incomplete without anyone noticing. If one of a table's soil levels, soil contents or nutrient values cannot be read, the table is still returned with a shorter list. When looking up the table for a crop and nutrient, an unreadable first match quietly gives way to the next one, or reads as "no table". A table missing its parts, or the wrong table, then drives interpretation results. A table that cannot be read whole should be left out or reported as a failure, and never shown partly or swapped for another.

Today `listsOf` builds a hash of child lists keyed by `idNutrienteTabelaInterpretacao` with `T::fromMap`. A row whose owner id is missing is simply skipped. `fromRows` then gives each table `niveis.value(*t.id)` and the same for teores and valores, so a table whose child rows were partly lost gets a short list, and one with a null id gets none. `selectOne` reads every matching row ordered by id and takes `RecordRows::first` of whatever `fromRows` manages to build. If the first match cannot be read, the second wins, or the result is empty. `selectFirstOf` uses the same "first readable wins" idea, keyed by (crop table, nutrient).

The cause is that these lists are treated as loose collections when they are really parts of the table. I want the child reads to go through the same machinery the other repositories are moving to. `rowsOf` becomes a `RecordRows::readAll` over the `whereIn` rows, returning a `RecordList`. `listsOf` wraps that in a `ChildRecords` keyed on `id_nutriente_tabela_interpretacao`, so a table with an unreadable child is dropped as a whole and not shown short. The three single-table selectors (`selectNiveisSolo` and the rest) return `RecordList` too, still under their `RepositoryGuard` messages.

For `selectOne` I considered keeping the read-everything query and filtering out unreadable rows. That is exactly the fallback I want to stop. Instead the query gets `LIMIT 1` and goes through `RecordRows::one`. The first row in storage order is the answer, and if it cannot be read the read fails. It neither falls through to the next row nor looks like "not found". I also drop the `RepositoryGuard` wrapper there, so how a failure now reaches the callers of `selectOne` still needs a look. `selectById` keeps its guard but also moves to `RecordRows::one`.

`selectFirstOf` goes away. The crop-table repository now loads its phosphorus and potassium tables as children through its own `ChildRecords`, and for that it needs a plain row-level read. So I add `selectByCulturaTabelas`, which returns each table with its crop-table id and nutrient id. To share the owner, nutrient, unit, extractor and child assembly between that and `fromRows`, I turn the body of `fromRows` into a `read` template taking a finishing callback. `fromRows` finishes with the table itself. The new selector wraps the table with the two ids read from the raw row. The old query joined the crop table and compared `c.id_cultura` with the owner's crop. Since `c` is the very crop table that owns the row, that filter was probably redundant, and the new query reads only the nutrient table. The choice of one table per crop table and nutrient moves to the caller.

Some edge cases. Empty id or nutrient lists return an empty list before any query runs. A table without an id now asks `niveis.of(t.id)` with an empty optional, and I should confirm `ChildRecords::of` handles that. Child rows with a null owner id used to vanish silently. Through `readAll` they probably count as unreadable, which is stricter but matches the intent. The crop-table repository changes alongside this, with `fromRows` versus `fromRowsSimplificado` picking whether tables are loaded, and its callers of `selectFirstOf` need moving over.

Tests should pin down several behaviours. A nutrient table with one corrupt soil-level row is absent from `fromRows`, not present with fewer levels. `selectOne` fails when the lowest-id match is unreadable even though a later match is fine. It returns none only when nothing matches. `selectByCulturaTabelas` returns each readable row with the right pair of ids, and nothing for empty inputs. A crop table whose phosphorus table is unreadable is left out when read with its tables.